When the template picker opens on a large template list, the list is slow to appear and to respond to typing, because the whole list is prepared for filtering before anything shows. The picker should show the list and take keystrokes at once, with the remaining preparation finished in the background. This matters because users open the picker to start typing a filter straight away.

Today `TemplatePicker::Reload` hands the new list to `TemplateListModel::SetList` with the current filter text, sets the current index, and shows the status. The `TemplateList` apparently supports lowering entries incrementally, since it exposes `lowered()`, `size()` and `LowerUpTo`. Lowering the whole list up front is probably what blocks the UI on big stores. So I add `LowerMore(rows)` to the model, which lowers up to `lowered() + rows` and reports whether any entries are left. A zero-interval `QTimer` owned by the picker calls it in chunks of 2000 between events and stops itself once it returns false. `Reload` starts the timer after the list is set.

I prefer this to a worker thread because the list belongs to the model and is read during filtering; chunking on the GUI thread avoids locking. I expect the filter path to lower whatever remains on the first keystroke; I still need to check that `filter_.Apply` does this. Restarting the timer on a second reload while it is running is harmless. A test should check that repeated `LowerMore` calls reach `size()` and that filtering partway through gives the same results as filtering a fully lowered list.